The photoelectric-effect window has two layout problems. The wave picture overlaps the tube and lamp pictures. The needle gauge has no tick marks or numbers, and its full scale is 400 while the largest current is 200 microamperes. The wave should sit in the gap between the tube and the lamp. The dial should be marked 0, 100 and 200, with each number where the needle points for that value.

Right now the header exposes kGlowX, kGlowY and kGlowRadius for the bulb glow and nothing for where the wave sits. The gauge's maximum is 400, but the tube gives at most 2 x 100 microamperes, so the needle never gets past half its sweep and the bare dial can't be read. I'll give the wave picture a fixed left and width: kWaveLeft = 3150 and kWaveWidth = 1500. That fits inside the gap between the tube's right edge at 3105 twips and the lamp's left edge at 4705. I'll also add a public array `scale` of three labels so tests can reach the dial's numbers.

In the source file, the full scale becomes 200. The ticks and numbers are placed from the gauge's own arc geometry rather than hand-picked twips. The two end numbers have to be clamped above the bottom line so they stay inside the gauge.

Tests should check three things. The wave must not intersect Picture1, Picture2 or Lamp, and it must still show more than 100 units of scale width. The labels read "0", "100" and "200", are children of signal, and stay inside it. The needle's pixels come nearest each number when the gauge is set to that number's value.